The practice bench no longer compiles. The engine's headers now live in subfolders, and the world it is run against no longer carries a file-operations member. The bench should build and run against the engine as it now stands, with the same counting fetcher.

RunPractice builds a qb::TWorld from RealWorld(), swapping in a TCountingFetcher so fetches can be counted. It brace-initialises the world with four members: fetcher, Files, Settings and Clock. It also includes the old flat headers InstallPaths.h and UpdateRun.h. The engine has since been split into subfolders such as model and run, and TWorld has lost its Files member. That breaks the include paths, and the aggregate initialiser now points at a member that no longer exists.

The fix is small. I include quorbel/run/UpdateRun.h, plus quorbel/model/UpdateTypes.h for what InstallPaths.h used to supply, and I build the world from the counting fetcher, real.Settings and real.Clock. Member order matters because this is aggregate initialisation, so I should check the order in the header. The sibling benches need the same edits. The test is simply that the bench builds and that the fetch counts for each station look as they did before.